The exams window lets an operator export the selected exam only through the existing exporter button, and that path produces nothing a DICOM-aware system can take in. Clinics want to send an exam's data to PACS or other DICOM viewers straight from the exam list, without extra tools. Please add an "Export DICOM" action reachable from the exam list. It should act on the exam the operator has selected. It should refuse with the usual "select an exam" message when nothing suitable is selected or when the window is showing example exams. It should export the exam's current, unsaved notes as well.

Right now TfrmExames::CreateControls wires each toolbar button (edit patient, find, exporter, delete, report) through ui::RunGuarded to a member slot. Exportador reads the current exam's patient code from data_.tblExames and hands header, exam paths and the calibration directory to ExportExam. There is no route to the DICOM export that ExportDicom.h provides. The exam toolbar has no room left beside the maps, so I won't add another button. I'll put the command on lswPrincipal_ as a QAction, with the list's context menu policy set to Qt::ActionsContextMenu. Right-clicking the list then offers it with no custom menu code. I give the action the object name actExportarDicom so tests can find it, and label it with kExportDicomTitle so the caption matches the export dialog's.

The new slot, ExportarDicom, is declared next to Exportador in the header. It needs its own guards, because a right-click can land on a patient row, on empty space, or while examplesMode_ is on. It takes currentItem() and requires that the item exists, is actually selected (current does not always mean selected), and has kExamItemRole true. Otherwise it shows kSelectExamToExportMessage and returns. Before exporting it calls StoreMemos so that notes still being edited are included. It then passes config_ and InfoOf(item).code to ExportExamDicom. Unlike Exportador, it does not assemble paths itself; ExportExamDicom is handed config_ and resolves what it needs from there. Wrapping the call in RunGuarded keeps exceptions from escaping the action the same way the buttons do.

A test should find actExportarDicom on the list and check that the list's policy is ActionsContextMenu. Triggering it with no selection, with a patient row selected, and in examples mode should each produce the information message and no export. Triggering it with an exam selected should call the exporter with that exam's code after the memos are stored.